Several source files, the soak benchmark among them, no longer match the project's agreed formatting. Some lines run past the line-length limit. Trailing comments are padded into columns. Brace initialisers, constructor initialiser lists, short function bodies, template heads and include order are each written several different ways. This makes reviews noisy, because any later edit to these lines brings unrelated reformatting with it, and a formatting check cannot be enforced while the tree disagrees with it. The tree should be brought into line with the formatter, with no change to what any program does or prints.

The soak benchmark's code is fine. Its layout is the problem. In `printRow`, the `printf` call puts the format string, the label and the scaled-time text on one line that runs well past the limit. The `hours` option in `parse` and the `--hub-ping-ms` argument built for `test::DevServerProcess` in `main` both pack long expressions onto single lines. So does the `std::sort` comparator over `changed`. The `cycles` option's description and value name share a line that is also too long. The two cursor declarations, `nextHour` and `nextHalf`, pad their trailing comments into a column. The formatter wants a single space there.

The other files I'm touching have the same kind of drift. One has includes out of order, with `DevServerProcess.h` ahead of `AwaitTask.h`. It also has `Fixture` initialisers packed several to a line, brace initialisers without inner spaces, and one-line constructor bodies. Another has one-line function definitions such as `codeOf` and `percentEncode`, and `template<class Char>` split onto its own line. A third has a long `test::SignedInUser` construction, a long `QVERIFY2` call and a long `shootAndCheck` call. I want one pass that runs the formatter over these files and accepts what it produces. Hand-tuning each site would be slower, and the next run of the tool would simply undo it.

I considered loosening the formatter's rules so the existing lines would pass. That would bake the inconsistency into the style instead of removing it. Some files already follow the breaking style, with leading commas in initialiser lists, spaced braces and bodies on their own lines. So the tree converges on that style.

The risk in a whitespace-only change is that something other than whitespace slips in, so I'll watch a few places. The multi-line format strings in the run summary are adjacent string literals. Breaking the line after the opening parenthesis must keep both literals unchanged and in order, with their `\n` and leading spaces, so the printed report reads exactly as before. In `printRow` the format string has to keep matching its arguments in count and order: label, scaled text, three megabyte readings, fds, threads and objects. The comments on `nextHour` and `nextHalf` continue each other ("... and a stop at half past"). They must stay with their lines and keep their wording. Reordering the includes is only safe if each header stands on its own. That is probably true, but I'll confirm by building rather than assume it.

Beyond the files I'm touching, the formatter configuration needs a look to be sure it is the one these results come from. Any CI formatting check should then pass on the whole tree. If other files also drift, they belong in the same sweep, so that the check can be made blocking afterwards.

No new test is called for, because behaviour is meant to be identical. What I want to pin down is that everything still builds and the existing test suites pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable. A short soak run with a small `--hours` value would confirm that the benchmark's table rows and run summary come out exactly as before.